The main window's members and slots still carry designer-default names such as ToolButton1, ToolButton2, ToolButton5, BitBtn01, TreeView1, ProgressBar1, StatusClock, ToolBar1 and CTrayIcon1, and handlers such as ToolButton1Click, BitBtn01Click, TreeView1Change, UpdateTimerTimer and RefreshTimerTimer. Nothing in these names says what the widget or the handler is for. Every reader has to look up which numbered button does what, and the tests that drive the window read as opaque. Rename the widgets and handlers to descriptive names, with no change in behaviour.

The update-control part of the main window calls its widgets and handlers by designer numbers. ToolButton1 is the full-update/stop button. ToolButton2 toggles automatic update and ToolButton5 opens the converter. BitBtn01 updates the selected list, TreeView1 is the tree and ProgressBar1 is the status-bar progress bar. The handlers follow the same scheme: ToolButton1Click, BitBtn01Click, UpdateTimerTimer, RefreshTimerTimer, TreeView1Change. The header already has comments next to many of the members and handlers explaining what they do. That is the clearest sign the names themselves carry no meaning. My goal is to make the names say it and leave the behaviour exactly as it is.

I'm choosing names by role. ToolButton1 becomes updateButton, ToolButton2 autoUpdateButton, ToolButton5 converterButton and BitBtn01 updateListButton. TreeView1 becomes tree, ProgressBar1 progressBar, StatusClock statusClock and ToolBar1 toolBar. The handlers become OnUpdateButton, OnAutoUpdateButton, OnUpdateList, OnScheduleTick, OnRefreshTick, OnConverterButton and OnTreeSelection. Widget pointers take lower camel case; handlers get an "On" prefix plus the event. OnScheduleTick matches the UpdateRun method it forwards to, so the two ends of that call read the same.

This is a rename only. Every condition stays as written, including the nested ternary in the runStarted handler that decides when to disable updateListButton. So does the Stop path that looks at RunMode() rather than the current settings, and the clamp of the progress value to maximum() - 1. Members I'm not touching here keep their names, even where they look inconsistent. StatusLabel, RefreshTimer, UpdateTimer, Updates and the helpers like ShowRunButton, EndRun and Quiesce are among them. A partial rename is easier to review than one that sweeps in everything.

The header declarations must change together with every definition and every call site, or the build breaks. In this file that includes ApplyCommandLine calling the full-update handler, and SetConverter reconnecting the converter button's clicked signal to the renamed lambda target. Quiesce must re-enable autoUpdateButton's timer by its new name. In the constructor file, the progress bar creation, the status bar (statusLine), the wait-panel label (waitStatus), the tray icon and its restore handler, the dialogs and the tree image lists all get the same treatment. The tray activation lambda calls the restore handler by its new name. I'll also grep for string-based connections or object names in case something refers to these names other than through the compiler. Probably there are none, but it is worth checking.

The main risk is a missed reference in code the compiler doesn't reach, such as comments that still say "TreeImages" or tests compiled separately. The header comment about the tree image list has to follow the rename to fixedTreeImages. The tests reach into the form directly, through form->TreeView1, form->BitBtn01Click(), form->RefreshTimerTimer() and form->ToolButton1->isEnabled(). They must be updated in the same step, or the test target stops compiling.

For tests, there is nothing new to pin down. The existing control tests should pass unchanged apart from the names. One checks that a run ends only when every thread rests and that the list node text goes back to "B". Another checks that stop follows the mode the run started in and leaves updateButton disabled. If they pass as they did, the rename has kept behaviour intact.